Several C++ sources and headers in this tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or wrapped in a hand-chosen way. Access specifiers use a different indent from the rest of the code. Every touch of these files therefore brings unrelated whitespace churn, and a formatter check would flag them. I want these files brought into line with the configured style so that later reviews show only real changes. Program behaviour must stay exactly the same.

In this file the code is correct, but its layout follows no single rule. The `read_der_integer` signature is split over two lines although it fits on one. In `EcdsaAsn1SignatureToRaw`, `HKDF_sha::HKDF_SHA256`, `P256Keypair::Initialize` and `ECDH_derive_secret`, the `VerifyOrReturnError` calls put the condition on the first line and continue it with a deep hanging indent. The `AES_CCM_encrypt` and `AES_CCM_decrypt` guards pack operands unevenly, with one very long first line. The `AES_CCM_decrypt` parameter list breaks at places the formatter would not choose.

The cause is probably that these files were wrapped by hand or with different settings, never by the project's configured formatter. The related files show the same drift. The header has a `kSpake2p_VerifierSerialized_Length` definition that runs too long and `public:`/`private:` labels at column zero. The TLV reader has long `VerifyOrReturnError` lines and an oddly nested ternary inside a `static_cast`. The descriptor and basic-information access code has long `ReturnErrorOnFailure` and `encode_provider_text` calls. All of this suggests fixing the whole set at once rather than file by file.

I will run the configured formatter over these files rather than hand-edit each spot. Hand edits would just produce a third style, and the next formatter pass would undo them. Using the tool also makes the result repeatable: running it again should change nothing. For the macro calls, the formatter's choice is to break right after `VerifyOrReturnError(` and put the whole condition on one indented line. That reads better than the current split, where the first operand sits far from the rest. Where the condition is too long even for that, as in the AES-CCM guards, it stays aligned under the open parenthesis and is simply rebalanced.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The conditions must stay token-for-token the same. That covers the `sequence == static_cast<size_t>(end - cursor)` check and the `key_length == kAES_CCM128_Key_Length` and null-pointer guards. It also covers the `(plaintext != nullptr || plaintext_length == 0)` and `(ciphertext != nullptr || ciphertext_length == 0)` groupings, the `== TC_CRYPTO_SUCCESS` comparisons, and which error code each guard returns. Macro arguments deserve extra care, because a stray comma or moved parenthesis would still compile in some cases. The header's `AES_CCM_decrypt` declaration must keep the same parameter order as the definition here. Both are reflowed the same way, so they should stay visibly matched.

Nothing outside formatting has to change. I will leave comments, includes and logic alone. Any remaining files the formatter would touch may be worth a separate pass, so this one stays easy to review. If the repository enforces formatting in its checks, these files should stop being flagged after this.

For verification, a build should succeed with no new warnings. The existing crypto and TLV tests should still pass unchanged, since no behaviour moves. Useful cases are DER signature conversion (both a well-formed signature and a truncated sequence length), HKDF and AES-CCM argument rejection, key generation and ECDH, and signed and unsigned TLV reads. Running the formatter a second time should leave every file unchanged. A whitespace-insensitive comparison of the token stream before and after is the most direct proof that only layout changed.